Fog forecasts have no picture of their own. In the tray they show up as "no data", or at best as the cloud, so the icon is misleading. Skins should be able to supply a fog image for the widget and for the tray, with sensible fallbacks when a skin has none.

In this render test, `LoadTrayImages` fills the list with exactly six tray images: fine, cloudy, rain, snow, no data and error. The test puts them side by side in a 96-pixel strip and compares the result with what the widget would draw. Once the tray list gets a seventh entry, fog, this test has to expect seven images in a 112-pixel strip, and the comment must list fog last. I am adding fog at the end rather than inserting it, so indices 0 through 5 stay where they are and `WeatherIconIndex` and existing callers don't shift.

Elsewhere, the tray fog image reads TrayFog, falls back to Fog, and then to the tray's cloud. It shows white only if none of those exist. The tray tests should pin down that order. The shipped skins need real fog PNGs, and every documented weather code should resolve to an image that is not the NA one.